The monitor page host test program can only host the monitor page. Other pages need an equivalent standalone host so tests can drive them from outside in the same way. Invoking the existing host with a page's object name should host that page, and invoking it with no argument or "MonitorPage" should keep today's monitor behaviour.

Right now main takes no arguments. It always creates a temp folder under /tmp/MonitorPageHostXXXXXX, points XDG_DATA_HOME at it, sets up the recorder fixture and prints the monitor protocol lines ("X Y", "ready", "monitoring on/off") until killed. I don't want a separate executable for every page, each repeating the build setup, so I'll reuse this binary. main will take argc/argv, and when the first argument is present and isn't "MonitorPage" it hands off to RunOtherPageHost(argv[1]). That function is declared here and defined in a separate OtherPageHosts.cpp, so the monitor-specific code stays untouched. The build needs that new source linked into this target.

Edge cases: no argument and "MonitorPage" both fall through to the existing path. That keeps current callers working. An unknown page name is RunOtherPageHost's job to reject, probably with a non-zero return. Tests should check that a named page comes up through its host and that the plain invocation still reports ready and the monitoring lines.